Today the export loop tells the window about each disk it takes by handing over a ready-made title string ("Directory Structure - "name"") built from the file name alone. The window cannot show anything else, and two disks with the same name in different folders look identical. The observer should instead learn which disk is being shown, by its full path, so the window can build its own title and text. Skipped or missing disks must still not be reported, and notifications must stay in queue order however many threads load disks.

Right now `DiskObserver` has a `DiskTitleChanged` hook, and the loop calls it with a string it formats itself: the text "Directory Structure - " followed by the quoted base name. The test mirrors this by building the same string for each generated disk. So a piece of window wording lives in the export code, and the path is lost, because only the base name goes into the string. That is why the window cannot tell apart disks with the same file name, and why it cannot change its title format without touching the export path.

I plan to replace the hook with one that passes the disk path unchanged, and to let the window build whatever title it wants. I could keep the title hook and add the path as a second argument, but then the loop would still own UI text and every observer would get two values that say the same thing. Passing only the path is simpler. It also makes the test stronger, since the expected values are just the paths `D64Builder::WriteTo` returns, with no formatting copied into the test. Every implementer of `DiskObserver` needs the new override, and the real window probably has to build the "Directory Structure" title from the path on its own side.

The ordering and skipping behaviour must not change. The test builds 40 disks and puts a nonexistent "gone" file after some of them. It runs with `Threads = 3` and `DisksPerRun = 3`. It should check that the list of shown paths equals exactly the paths of the real disks in queue order, that missing files never show up in that list, and that `SkippedDisks.size()` equals the total number of queued entries minus the number shown. The hidden-text checks and `CurrentDiskPath` ending on the last queued entry stay as they are.